The main window class carries all the whole-file commands itself: new, load, append, save and save as. It also holds the open and save dialog state, the open title, the save suggestion and the registered extra extension. That makes an already large form class larger and mixes file handling with everything else. I want the collection-file commands and their dialog state moved out of the main form into their own unit. The buttons, menu entries, quick buttons and tests should reach them from there, and the behaviour users see must stay exactly the same.

Today THauptFormular declares neu, laden, hinzufuegen(bool), speichern and speichernUnter as members. It also keeps oeffnenTitel, speichernVorschlag (default "CD-Sammlung1.vem") and endungsTyp, and builds the open and save dialogs through oeffnenDialog() and speicherDialog(). FormCreate sets endungsTyp from the "vem-dateien_endung" option when that option is non-empty and not ".vem", and it sets the open title there. exportDialog also lives in the form and refuses to write over the open collection. I plan to move all of this into a TDateiBefehle object, held as datei_ next to ansicht_, with an accessor datei(). The menu table, the buttons and the tests then call h.datei().neu() and similar methods. The open title initialisation probably moves into the new class.

One snag is quickbutton. It takes a pointer to a THauptFormular member function, and speichern no longer exists on the form. Rather than keep a forwarding stub on the form, I am widening the parameter to std::function<void()>. Every caller then passes a lambda, so drucken, reportHtml, uebersicht, quicksort and suche keep working, and the save quick button calls datei_.speichern(). exportDialog stays on the form as a thin forwarder to datei_.exportDialog, because the report code probably calls it through the form and I would rather not touch those places now. endungsTyp is written from FormCreate, so it has to be reachable on datei_.

The tests should check that behaviour did not move with the code. The save suggestion should follow a load of a missing name or an append. After an append, the open dialog keeps the title "Hinzufügen einer CD-Sammlung (Vemla-Datei) *.vem" until the next Load, which shows "Öffnen…". The registered extension should give three file types for ".abc" and ".langeendung" and two for ".vem" or an empty value, with the truncated "langeend-Dateien" description. Those assertions only need to be rerouted through datei().